The Tracks tab of the song detail pane has no real content yet, so a user who opens a song cannot see its tracks laid out as lanes there. The main window should fill that tab with a proper tracks view, one that uses the new shared timeline lane drawing.

Today buildDetailColumn creates a SongDetail straight into m_songPane and adds it to the stacked widget beside the empty state. No page is ever given for TapegroveModel::MainTab::Tracks, so that tab probably shows a placeholder. The inspector is moving from WaveStrip to LaneCanvas in the same effort, so the lane drawing is becoming shared timeline code that a full tracks view can also use. The tracks view itself is a separate widget built from the model.

I keep SongDetail unaware of the tracks view and plug the page in from MainWindow through setTabPage, so the dependency runs from the composition root down. The other way would be for SongDetail to build the page itself. I hold the pane in a local typed pointer, then assign it to m_songPane, because m_songPane may be declared as a base type. The tracks page is parented to the song pane. It must be set before the pane joins the stack. A test should open a song, select the Tracks tab, and check that the tracks view is the page shown there.